Once the peer table is full, peers already in it can no longer refresh their entries. Each refresh is refused as if the table were full, so existing peers age out and the table churns. A full table should keep refreshing known peers and refuse only new ones.

Right now AddOrRefreshPeer checks m_count against kMaxPeers first, before it even validates the name or host. When the table is full, every call returns kPeerTableFull, including refreshes of a peer that already has an entry. Those peers can't renew themselves, so they presumably age out. Their slots then reopen to newcomers, which defeats the point of keeping the current set. The fix is to move the capacity check to after the lookup, just before allocating a port for a new entry. A refresh touches no new slot, so it never needs the check.

One consequence is that a null name or empty host on a full table now returns kPeerNoName or kPeerNoHost rather than kPeerTableFull. That seems more accurate anyway. The header comment has to say that 0 means a new peer was refused, and the old test asserting that refreshes are refused must go. A new test should fill the table, refresh every peer in other letter case across several aging intervals, and check three things. A new name is still refused, AgePeers drops nothing, and the names are unchanged.